When a column is removed before the focused cell on a grid that has a column hidden before the one being removed, the focus lands on the column after its own. The focus and the selection should stay on the cells they were on, whatever is hidden before them. As it stands the test for this case is disabled, and the random walk works around the bug by re-focusing after every removal.

RemoveCols in TGridRowColumnStore works on a store that counts every column, hidden ones included. The current cell and the selection's anchor, though, are held by shown column. After the store shrinks, nothing maps them back, so a hidden column before the removed one throws the shown index off by one. A per-case offset fix would be fragile. Instead I capture both corners before the removal, turning the current column and the anchor column (the opposite edge of the selection) into real indices with RealColIndex. After standIns.Follow I move each real index down by the count of removed columns below it, map it back with RealToDisplCol, and clamp it between FixedCols and ColCount minus 1. A corner that sat on a removed column then goes to the column that takes its place. Rows do not move. If the current cell is outside the cells, I do nothing.

In the random walk I drop the forced FocusCell(1, 1) and add focusOf to the step result, so the walk compares the focus as well. I also enable the HiddenPartsOperations test, with removal and insertion both covered. It should pin down that focus and selection stay on their cells when the focus sits after a hidden column (walk seed 102428).